With Auto Disconnect on, an update claims "Logged Off" and arms the next dial even when the program never dialled the link or the link would not drop. Only a link the program dialled and actually ended should count. Also, a refresh asked for mid-update should run once that update ends.

Today RNow_Click calls Hang_Up whenever Auto Disconnect is checked, the link was not up at start and Is_Connected holds. It then sets AutoDialOn and writes "Logged Off at … and Waiting....." whatever happened. That is wrong when RasEntryName is empty, when it names another entry than the active one, or when the down command fails. Rather than repeating those checks here, I'll have Hang_Up return whether it ended a link the program dialled, and gate both the flag and the panel text on that. Hang_Up's other callers still need a look. A test should walk each case against a fake nmcli: nothing dialled, the active entry with success, the active entry with a failing exit code, and another entry. It should check AutoDialOn, the count of down calls and the final "Ready....." text.

Separately, an update holds at its waits, and window events run there. "Save && Refresh" can fire inside one, so the request has to be remembered. After the closing text, I'll take RefreshAsked with std::exchange so it is cleared first. Then I'll schedule RNow_Click with a zero-delay single shot instead of calling it directly. That way the new pass starts after the current one has fully returned, without nesting.